When the watch completes a photo that was imported unfinished, the looks the sort learned from the unfinished picture stay in the looks file. The numbers keep a look that never belonged to the whole photo and go on matching other photos against it. Completing a photo should forget every look drawn from its old report, under whichever numbers hold it. It should keep the numbers' other looks, and keep any look that another photo's report also holds.

Today the only way to undo teaching is take_back_taught_looks, which replays a recorded TaughtLooks: it removes what was added and puts back what was pushed out. A completed photo has no such record. All it has is its stored report, the vector of Subjects seen in the unfinished picture. A number learns a subject's look as it is, with the same embedding and face_embedding, so I can find the taught looks by exact equality with the report's subjects. I scan every number, because a split filing can teach one look to two numbers. A subject counts only if some number holds it. I skip a subject when another photo's subjects contain it, since the same picture imported twice would otherwise lose a look that is still backed. Both fields must match: a look with no face is not the same as one seen with a face.

I will move the loop that erases emptied numbers into a helper that takes a predicate, so both take-back paths share it. Numbers left with no looks are dropped only if they were touched. The function returns whether anything changed. The test should cover several things. A number keeps its other looks. A look taught to two numbers leaves both. A look another photo holds stays, and that number is kept. A face mismatch is kept. A second call returns false, and an empty report returns false.